Several test files each carry their own private copy of the same helpers: one pumps the Qt event loop until a condition holds or a timeout passes, another builds a one-colour PNG. The copies should live in the shared test support so that the tests can't drift apart.

Today two test files define an identical pngBytes in an anonymous namespace, filling a QImage and saving it as PNG into a QBuffer. Two others define a waitUntil that polls processEvents with a 20 ms slice against a QElapsedTimer, defaulting to 20000 ms. The socket test header has its own waitFor built on platform::TickCount plus a usleep of 1000 µs. I'll move pngBytes and waitUntil into the testsupport namespace. I'll declare them in the support header, with the 20000 ms default kept on the declaration, and define them in the support source, which then needs QBuffer, QCoreApplication, QElapsedTimer and QImage. The header needs QColor and functional.

Each caller keeps its local name through a using-declaration, so the test bodies stay as they are. The socket helper keeps its own 10000 ms default and forwards to waitUntil. It loses the extra sleep, which I think is fine even though processEvents returns as soon as no events are pending rather than waiting 20 ms. Both helpers return done() again after the loop, so a condition met right at the deadline still counts. A quick check should show that the callers still build and that the image and socket tests still pass.